Every sale decrements a goods row's stock, and that write today counts as a goods change. It makes the shared goods search index read the goods table again even though no name, code or barcode changed. A stock move, or a name rewritten to the same value, should leave the index alone. Adding, renaming, recoding or deleting goods should still refresh it.

Right now the row-change hook flags t_goodsWritten whenever any row of Stuff is touched. After commit, that flag bumps g_goodsCommits, and the search index rereads the goods. The search test even expects "a stock move" (update Stuff set STF_Remain=STF_Remain-1) to trigger a reread. The update hook cannot help here because it only reports which table and rowid changed, not which columns. So every sale's STF_Remain write invalidates the index. I want the per-column before and after values, so I'll switch to the pre-update hook. It compares only the columns the index keeps: STF_Name, STF_Code and STF_Barcode.

Inserts, deletes and updates that change the rowid still count as a goods change, because the set of goods itself changes. Column positions come from the table info and are cached per connection. A column the store lacks is skipped. Values are compared by type and content, so writing the same name again counts as no change. In this test, I'll flip the stock-move case to expect no reread. The rename, insert and delete-all cases keep expecting one. The commit-counter test should pin down each kept column, the rowid change and the delete.